Checking whether a hand is a straight currently sorts the five card values twice whenever the values are not consecutive, because the royal-pattern fallback sorts the hand again. Straight detection runs for every hand evaluated, so this duplicate work should go, with results unchanged.

Right now isStraight calls sortedValues, checks the sorted list for five consecutive values, and otherwise falls back to isRoyal(hand). isRoyal then calls sortedValues on the same hand a second time and compares the result against A, 10, J, Q, K. The ace-high straight is therefore handled correctly, but every non-consecutive hand pays for a second sort. That probably matters because the evaluator runs over every hand, and sorting is being tuned elsewhere too (the merge sort is moving to template bounds and branch-free merging).

My plan is to move the pattern comparison into a helper in a detail namespace that takes an already sorted ValueList. isRoyal keeps its signature and passes sortedValues(hand) to it, and isStraight passes its own v. I could inline the five comparisons in isStraight instead, but that would leave two copies of the royal pattern that could drift apart. The behaviour must not change. The exhaustive every-hand test should still pass, and it should cover the wheel, A-10-J-Q-K, and near misses such as K-A-2-3-4.